Today the address split reads a municipality written with other forms of its characters, or a former municipality, as soon as the text names none as written. So a plain lookup can quietly return a name the user never typed. Callers need the plain split to stay literal, and want a separate way to read the text "otherwise" only when they ask, telling them how it was read.

Right now Split always falls back. When `municipality()` finds nothing as written, it folds variants with FoldVariants and records readAs. It also always folds a prefix long enough for the longest former name, `std::max(longestKey_, longestFormer_)`. I want that fallback to be opt-in. I'll move the body into a private SplitAs taking an `otherwise` flag. Split calls it with false. The new SplitOtherwise calls it with true and returns an empty KnownAddress when readAs stays empty, so its callers get "nothing read otherwise" rather than a partial literal split. Two public entry points over one shared body avoid duplicating the long matching logic, and keep the existing Split signature, which callers already use.

The folding length follows the flag: with false, only `longestPrefecture_ + longestKey_ + 1` is folded, because former names are never consulted. The comment on the fallback changes to say it runs only when asked. On the resolver side, the text preparation probably becomes a shared helper so an otherwise-resolver can split the same text. Tests should pin down that Split no longer returns readAs for a variant-written or former municipality. They should also check that SplitOtherwise returns the variant reading with readAs set, and returns empty both for text that names nothing and for text that already matches as written.